The capture tool's subcommands each carry their own copy of two pieces of plumbing. The video command has its own signal handler that stops ffmpeg and deletes the half-written file. The frames command has a separate handler that forwards the signal to its drawing child. Video, frames and the check command each open and close the offscreen OpenGL context themselves and print the same "no offscreen context" message. I want one shared behaviour for Ctrl+C cleanup and for drawing offscreen, so the commands cannot drift apart. Interrupted or failed runs must still leave no partial output and no stray processes.

Today the video command keeps a fixed 4096-byte path buffer and an ffmpeg pid in globals. On SIGINT, SIGTERM or SIGHUP, removePartialAndDie ends the progress line, SIGKILLs ffmpeg, waits for it, unlinks the partial file, restores the default action and re-raises. The frames command's stopRunAndDie follows the same pattern, except it forwards the received signal to the child instead of killing with SIGKILL, and it removes no file. The two handlers differ only in which process they stop, with which signal, and whether a path gets unlinked.

So I split that into two registrations against one shared handler. The first, cleanUpOnInterrupt(partialPath), names a file to remove. The second, stopOnInterrupt(pid, signal), names a process to stop. Video calls it with ffmpeg's pid and SIGKILL. Frames calls it with the child and 0, which probably means "send the signal that arrived". I prefer this to a single call taking all three, because frames has no file and would otherwise pass dummies. The shared handler must still stop and reap the process before unlinking the file, or ffmpeg could finish the file after it was removed. I need to confirm it keeps that order and still ends the progress line. stopCleaningUpOnInterrupt stays right after closeFfmpeg, because once ffmpeg has been waited for its pid may name another process. This file then no longer needs its sys/wait.h and unistd.h includes.

For drawing, drawOffscreen(scale, body) opens the context, prints the shared message and returns 0 if that fails, and otherwise runs the body and closes the context. In runVideo, a failed open still falls through to closeFfmpeg and cleanup, as it does now. The old code called offscreenClose even after a failed open, so I should check the new path only closes what was opened. Check and frames switch to drawOffscreen as well, and frames moves its body into renderTimes, which returns 1 or 0.

Tests should pin down that interrupting a video run leaves neither the partial file nor a live ffmpeg. They should also check that interrupting frames stops the child and still ends its progress line, and that a missing EGL context gives the one message and a nonzero exit for all three commands.